The particle editor has no undo or redo, and no way to move an emitter from one slot to another except by retyping it. The Edit menu's Undo, Redo, Cut, Copy and Paste items do nothing, so a slip in a panel field or a stray drag is lost work. The editor should keep steps the way a person makes them: a held key, a drag, or typing in one field is one step, and an edit reverted before the gesture ends is no step. Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C and Ctrl+V should work when no text field has the keyboard. Copying an emitter should carry all of it, including its texture. Pasting text that is not an emitter, or one that names a texture the editor does not have, should change nothing and say why.

Right now the document only knows whether the effect differs from what was saved. `ChangedNow` captures the effect against the document path and compares it with `g_doc.saved`, and `UpdateEffectDocument` stores that result each frame. Nothing remembers earlier states. Snapshots are already possible, though: `CaptureEffect` gives a whole `EFFECT`, `SameEffect` compares two of them, and `ApplyEffect` puts one back. So I will build history from whole snapshots rather than invent per-command deltas. Every panel, key and drop path then gets undo without anyone touching each handler.

The hard part is deciding when a snapshot becomes a step. Each frame I record the current effect together with a gesture: whether any key or mouse button is down, and which text field, if any, has the keyboard. While the gesture lasts, the pending change keeps growing. It becomes a step when the gesture ends or the focus moves to another field. If the effect at that point equals the effect before the gesture began, no step is made, so a drag that returns to where it started leaves nothing to undo. The newest 256 steps are kept. Snapshots need one stable form to compare, so I capture with an empty path, which gives textures by absolute path. The saved snapshot has to use the same form, otherwise undoing back to the saved effect would not clear the changed mark.

Textures are the tricky edge. Dropping a texture appends it to the table, and undoing the drop has to take it out again. If it stays, the indices in older snapshots still work, but the table keeps growing. Restoring a snapshot therefore checks whether the captured texture list is a prefix of the current table by source file. If it is, the table is cut back to that length before applying. That way redo re-adds the texture at the same index.

The menu needs actions for the five Edit items, and the chords go through menu accelerators. The accelerators act only while no text field has focus, because a field wants Ctrl+Z for itself. The letters must also not reach the scene, since Z and X move the field of view. Cut, copy and paste work on the edited emitter. An emitter goes to the clipboard as text that holds every field, with its texture named by file so it can be found again on paste. Decoding has to be strict: bad JSON, a non-object, an object with the wrong format, or one missing a field is each rejected with a message, which for a missing field names the first field missing. A texture the editor lacks is refused by name. In every rejected case the effect stays exactly as it was.

The tests should pin down the grouping rules frame by frame. Typing over frames in one field makes no step until focus moves. Leaving a field closes its step. A held key is one step on release. A round-trip drag adds nothing. Then three undos should bring back the exact earlier values, a fourth should fail, and redo should reapply. For drops, the texture count should fall on undo and return on redo with the same file. For the clipboard, a paste must be byte-identical to the copied emitter, including reserved bytes, so the test uses `memcmp`. Each garbage input should show exactly one message and leave `SameEffect` true. The missing-field message should name `center`. The foreign-texture message should name `else.png`. Cut should clear `inUse`, and a later paste should still restore the emitter intact.